The simulated recorder in the pseudo-terminal test harness always hears every byte the program sends, even while it is sending its own. A real recorder may be half duplex: whatever reaches it while it transmits is lost. That case matters for uploads. When the recorder sends a block twice, the program's reply to that block can go unheard, and the line stays quiet until the program answers the copy as well.

The simulator should be able to behave this way when a test asks for it. It should also tell the test when the lost byte was written and when the recorder's own bytes were going out at that moment, so the test can check how the program handles it.

Today the pacer thread in `Run` reads the program's bytes off the pseudo-terminal and gives each one a paced arrival time. It queues them in `in` and hands every due byte to the simulator unconditionally. The recorder's output is paced the same way through `outBusy` into `out`. Nothing remembers when the recorder was busy sending, so there is no way to drop input that overlaps output. There is also no record of when each output byte was actually written, which a test would need in order to line things up afterwards.

I'll keep the spans in which the recorder's bytes are scheduled on the line. Each output byte covers the interval from its start, the later of the arrival or now and `outBusy`, to `outBusy`. Bytes back to back extend the last span rather than open a new one. Each span carries the number of its first byte and its byte count, counted in the order bytes are scheduled. An incoming byte is then unheard when its paced arrival falls inside a span, taking the span as open at its start and closed at its end. I'm judging overlap on the scheduled timeline, not on actual write times, because that is the timeline the incoming bytes' arrival times live on. It is also what the line would look like to a recorder that cannot listen while talking.

The span list is touched only by the pacer thread, so it needs no lock. I cap it at 64 entries, which is plenty to cover any byte still in `in`. The half-duplex switch is an atomic, since a test sets it from another thread.

For the test, the first unheard byte's read time is what matters: when it came off the pseudo-terminal. To keep that, `Timed` gains a read time, and output entries carry zero there. I also need the real times the recorder's bytes in that span went out. So where `due` bytes are written, their write time goes into `writtenNs_` under the mutex. That vector is numbered from `writtenBase_` and trimmed back to the latest 2048 once it passes 4096, so it cannot grow without end over a long upload.

Only the first unheard byte is captured until the test takes it. Later ones are still dropped, but the capture stays put. Taking the result returns the read time and whatever of the span's send times are on record, then clears the capture so the next call reports what follows. The copy loop must guard both ends of the index range. Bytes of the span may already have been trimmed away below `writtenBase_`, or may not have been written yet, and either case simply yields fewer times. Dereferencing the span lookup is fine in the unheard branch only because the sending check just found a span.

A test should pin down several things. With half duplex off nothing is ever unheard and the result is empty. With it on, the program's reply to a block the recorder sends twice is lost, and the line stays quiet until the program answers the copy too. The reported read time should fall before or within the recorder's sending times, showing the reply really was written while the recorder was talking. That is the situation the program's new bound on answer bytes since its question is meant to flag as a copy, so the upload should end up marked unverified there.